Two problems show up in log collection. When a host's syslog writes everything to one file, the firewall log also receives the suite's own syslog lines. A firewall record that fell back to syslog is echoed there quoting the kernel line, MAC and PROTO included, and gets collected again as a new firewall event. Only the host's own lines, under any tag, should count. Separately, a followed log that is truncated and rewritten past the old offset is not noticed when the new bytes just before that offset match the old ones, so lines are lost.

Today the firewall collector takes a line as an event when it carries MAC and PROTO, which is what the existing FirewallLinesWithMacAndProtoGoToTheSecureLog test pins. Nothing there looks at who wrote the line. A record that could not reach the SecureLog falls back to syslog. If syslog writes into the firewall log, that echo comes back as a line starting with the suite's tag and quoting the whole original kernel line. It matches and is stored a second time, and with every fallback it can loop.

I want to decide by the syslog tag, not by the message. The tag is the first word after the time stamp that ends in ':'. The host may be missing, and a facility.level word such as "user.err" may come before the tag, so I can't count fields. I take the first colon-terminated word. A line is the suite's own when that word is one of its idents, KVLog, Kvad or korvandel, either bare or followed by a bracketed all-digit pid. The comparison has to be exact and case-sensitive. KVLogger[1], KVLog[1x] and kvlog[1] stay events, and so does "kernel: KVLog[2]:", whose tag is kernel and whose message only looks like ours. Searching the message for "KVLog" would be simpler, but it would drop real kernel lines whose log prefix a user chose to resemble ours. Skipped lines must still move the read offset forward, so ipfilter.inf ends at the file's size.

The second problem is in the shared line follower. It probably detects a cut by the file being smaller than the offset, or by checking the bytes just before the offset against what it last read there. Both checks fail when the file is emptied and rewritten past the offset with lines of the same length that share a long common end. The bytes before the offset are then identical, reading goes on from the middle, and the line written after the cut is lost. Such a file can be told apart only by its first bytes. So I remember the head of the file as it was when read and compare it as well. Hashing the whole prefix on every poll would cost a read that grows with the file; the head is a small fixed read. If the file is shorter than the stored head it has been cut anyway. Where even the first bytes match, nothing distinguishes the file, and I accept that.

The follower is probably shared by the collectors and the realtime session, so the RtSession tests and a LineFollow test cover the same rule. That includes a cut followed by a rotation before the poll, where the old file has to be read from its start before the rename is followed. The kvlogd fixture gains a lock-holding helper and a syslog-into-file pump, so the fallback loop is exercised end to end.

In this file, the firewall test builds one line per head, each quoting the same kernel event, runs one collect turn, and checks that exactly the event heads reach the SecureLog and that the state ends at the file's size. The cut test runs over every line source. It stores a long "firstrow" line, truncates the file, and appends a "samerow1" line of the same length and long end plus a short "nextrow". After two turns each marker must appear exactly once in the store.